The echo server copies every message body before writing it back to the client. For large bodies, this is a wasted allocation and copy on each echoed message. The server should send the body straight from the buffer it was read into, while the bytes on the wire stay exactly as they are now.

Today `Serve` reads each field into a `WireMessage` and echoes it back. The body goes through `WriteString(m.body)`. That `std::string` form takes its argument by value, so every message pays for a copy of the body, and for anything beyond a short string that is also a heap allocation. The socket also has a `string_view` form of `WriteString` that writes without copying first. I also don't think simply passing `m.body` reaches it. With both overloads present, a `std::string` argument binds to the by-value `std::string` overload, because that is a better match than converting to a view. So I wrap it explicitly in `std::string_view(m.body)` and include `<string_view>`.

The view's lifetime is not a concern: `m.body` outlives the call. An empty body gives an empty view, and that should still write a zero length. What needs a check is whether the `string_view` form encodes the length prefix exactly as the `std::string` form does, since the client reads it back with `ReadString`. The asynchronous client elsewhere echoes the same way and gets the same treatment. A test should round-trip empty, short and large bodies and confirm the echoed bytes are identical to what was sent.